On the hall table map, when the option to show customer names is on, tables for the default walk-in customer ("Günlük Müsteri") show that label instead of the waiter's name. Walk-in tables should show the waiter, just as tables with no customer do.

In sayfaModel, an occupied cell can show the customer name from HESADI in place of the waiter. This happens only when h.view_table is set, the customer is non-empty, and the customer differs from the walk-in constant. That constant is a raw const char* holding "Günlük Müsteri", and the comparison wraps it in QLatin1String. The literal probably holds UTF-8 bytes, so the non-ASCII letters decode as Latin-1 gibberish. The check therefore never matches the properly decoded customer text, and walk-in tables end up labelled with the walk-in name.

I will make both constants QString values built with QStringLiteral. The compiler then decodes the literal as Unicode, and I can compare them directly without QLatin1String. kBlocked is plain ASCII and works as it is, but I am changing it too so the two constants are treated the same way. This still depends on the source file being compiled as UTF-8, which probably needs a check in the build settings. Any other use of these constants needs a look for leftover QLatin1String wrapping. A test should confirm that a walk-in customer falls back to the waiter name, that a real customer name is still shown, and that a waiter of "BLOKE" still gives MapCell::Blocked.